The board minigames (chess, swords, shield, archery) pull their cursor position, pulse timing, residency checks and some texture ids from a catch-all board support header and from loose globals, such as the white texture id and the archery image list. These globals sit apart from the central texture id table. The minigames should use the shared board sprite helpers and the central texture id table instead, so texture ids are registered in one place and tests set them up the same way as the game. On-screen behaviour and sound placement must stay the same.

Today the chess minigame includes the board support header. Its constructor fills the third image slot from the standalone g_WhiteTexture global. On a click it plays the click sound at board::CursorX() and board::CursorY(). When idle it scales the legal-move highlight by board::Pulse(highlightPhase). The other board minigames share the same pattern. Archery copies g_ArcheryImages and checks kArcheryCrossbowSlot. The play test resets those globals by hand in TearDown. The white texture is really one entry of the shared texture id table, so keeping a separate global means two sources of truth.

I'm moving chess to the board sprites header. It reads g_TextureIds.TexWhite01 and calls board::CursorOnScreen().x and .y, plus board::Glow in place of Pulse. I'm choosing a single cursor accessor that returns a point over two separate functions. That keeps the call sites uniform across chess, swords and shield. Chess still includes minigame_hud_assets.h for whatever else it uses from there, and now also needs texture_ids.h. Glow must give the same value as Pulse did for the same phase, or the highlight alpha will shift. Swords clamps the result to 0..1 and shield uses it as an alpha term, so that equivalence is worth checking against both.

The test fixture now has to register the white texture into g_TextureIds.TexWhite01 through FindOrAddPlainTexture in SetUp and reset it to -1 in TearDown. The archery images go through the fixture's register and forget helpers. A test should pin down three things. Chess's white slot resolves to the registered id. Click sounds play at the on-screen cursor. Legal-move highlighting still draws while idle.